In the function that takes bookings over from the previous year, the progress bar counts only the selected fields, so its steps do not match the field list the user sees. The bar should span every row of the field list, selected or not, and stand at the row of each field as it is processed. That way its position shows where in the list the work is.

Today starten() collects the IDs of rows whose "Selektiert" cell is "X" into felder. It sets the meter's range to the size of felder, at least 1, and moves it one step per callback from buchungenuebernehmen. So the bar has no link to the list rows. To tie it to the list, I also keep the row number r of each selected field, in the same order as felder. I set the range to f->zeilenanzahl(), still at least 1. In the callback I set the value to the stored row for the current step instead of adding one. A step counter captured by reference works because the callback runs synchronously inside the call.

QList::value gives 0 past the end, so a stray extra callback resets the bar rather than crashing. I still need to check that the callback fires exactly once per field in felder's order. f is checked for null when the rows are read, but the new range reads f->zeilenanzahl() directly. I still have to check that the earlier validation makes sure f exists before this point. A test should select some non-adjacent rows. It should then check that the maximum equals the row count and that the final value equals the last selected row.